Calling a built-in with the wrong number of arguments gets no warning at compile time. With DebugMode on, the runtime refuses such a call; without it, the built-in reads whatever is on the stack. I want a compile-time warning in debug output so these mistakes get caught early.

Right now the compiler's call parsing builds the argument chain without counting the arguments. Nothing compares the call against the built-in's declared argc. A mismatch only shows up at run time: DebugMode refuses the call, and otherwise the stack is read silently. Some existing programs rely on that silent behaviour, so making it a hard error would break them. A warning is the right level. I'm adding an optional `warnings` string to CompileRequest. The default is nullptr, so existing callers are unaffected. load_program_source fills it when DebugMode is on.

In `call` I'll count the arguments. Only when warnings are requested and the callee is a function node will I look up the symbol in `stub_builtins` and compare the count against the `builtin_table()` entry's argc. I need to skip several cases: entries with negative argc (variadic), symbols that are not stubs, an absent table, and out-of-range indices. Tests should cover a too-few call, a too-many call, a variadic built-in, and an ordinary function. They should also check that no warning appears when warnings is null.